Counting the digits of a byte range quietly folds every error into a stored exception inside its result instead of throwing, unlike the rest of the scanning API. Callers have to remember to check a failure field, and the function's contract is only loosely written down. I want counting to report bad bytes and failed reads by throwing. It should still leave behind how far it got, which the MPI job needs to weigh a failure against the limit.

Today count_digits returns a digit_count by value and wraps the whole body in catch (...), so input_error and std::bad_alloc end up in count.failure and nothing propagates. The inner catch already adds written_before_failure() to the digits and rethrows. Only the outer catch swallows the exception. To throw and still keep the partial count, the count can't be a return value. So I make the function take a digit_count& out-parameter, reset it to {} at the start, and let exceptions leave. On an input_error, `count` then holds the digits before the bad byte and stopped_at, the first byte of that chunk. I write up the requirements, the throws and the O(end - first) cost in 4 MiB chunks in the header, and I drop <exception>.

The exception_ptr moves to its one real user. mpi_job::own_digits gets its own struct that pairs the count with a failure, catches around the call, and returns early on the digits_before path. count_digits_before reads the failure from that struct. Tests then call the function with the out-parameter. A new test puts a bad byte at 3000 and counts from 128. It should pin down that the call throws input_error, that digits is 3000 - 128 and stopped_at is 128, and that a second call ending at 3000 reuses the same count and succeeds, which shows the reset.